Recording a movie fails whenever a frame's sides are not what the chosen codec accepts. H.264, for example, turns down odd sizes. Appending to an existing movie also fails outright if the new frames differ in size, codec or H.264 parameter sets from what the file already holds. Users should be able to record frames of any size in any supported codec. Every frame should keep the movie's first frame size. Existing movies should stay extendable even when the settings have changed since they were written, so a session never ends in "Unable to Append to the previous Track".

Today the compression layer treats each codec's alignment as a hard requirement, and the old table comment reads "frame width and height must be multiples of this". So `GetMaxCompressionSize` and `CompressImage` fail for frames of other sizes. `AppendToTrack` is documented to fail whenever the new samples cannot continue the stored coded stream. `QTMovieFile::open` passes the current `frameRect` to it, so a window that changed size since the last session, or a changed codec choice, means the previous track cannot be continued.

I would rather pad than reject or stretch. A frame is coded padded with black up to the next sides the codec takes, while the `ImageDescription` width and height keep the frame the sample actually shows. This works cleanly for Cinepak and Road Pizza, since their decoders clip the padded 4×4 blocks to the sample description's size. H.264 in 4:2:0 only crops by pairs of pixels, so an odd side keeps its padding in the coded frame. For that case the track header has to carry the true size, which the muxer does not write, so the written file's `tkhd` widths and heights need patching afterwards.

Appending is the other half. Rescaling the new frames into some aligned size would distort them, and starting a fresh file would lose the old footage. Instead, frames compressed from a pixel map can be given a target size, so the source is scaled to fit and centred between black bars, with 0×0 meaning the source's own size. The movie's size is read from the track header, which is why a way to get track dimensions is needed. When the stream cannot continue as stored, `AppendToTrack` decodes the existing samples and codes them anew into the file being written, failing only when that cannot be done. `canCompress` should also hand back the `OSErr` so callers can report why it failed.

Edge cases to test:
- An odd-width H.264 frame must produce a track header with the odd width.
- A Road Pizza frame with fewer than 4 pixels on a side must be padded, because FFmpeg's encoder overruns its buffer on such frames.
- Raw video moves to 32-bit, since FFmpeg's decoder misreads 24-bit rows of odd width.
- Appending a differently sized frame to an existing movie should letterbox it into the first frame size.
- Appending in another codec should re-encode the old samples rather than fail.